When a hotel room door is opened, it becomes a walkable door with the correct glyph. But if the map's cell flags are later rebuilt, that cell stops being a door. An opened hotel room door should stay a door after any rebuild of the flags.

Right now OpenHotelRoomDoor marks the cell Walkable and IsDoor and gives it a '|' or '-' glyph depending on orientation. Those are derived flags. The comment I intend to leave says the flags can be rebuilt, and the rebuild probably works out IsDoor from the cell's glyph and colour rather than keeping the stored booleans. The colour is never touched, so the cell keeps whatever colour it had before. After a rebuild it then probably counts as ordinary wall or chair, since IsChairGlyph matches those same two glyphs.

I'd rather not teach the flag rebuild a special case for hotel rooms. Instead I'll give the door a dedicated colour, AutomaticDoorColour = 15, so the cell carries its door identity in its own data. I still need to check that the rebuild code actually treats colour 15 with '|' or '-' as a walkable door and that no other tile already uses colour 15. A test should open a room, force a flag rebuild, and assert that the cell is still IsDoor and Walkable, for both orientations.